The acceleration-time result tab reads its inputs from the window (shift time, sigma edits, gearbox, dynamic-factor rows) inside the same routine that wipes and redraws its tables and chart. The other result tabs are being moved to a form where input reading is a separate step from showing. The time tab should follow the same pattern so all result tabs are installed the same way, and its output must not change.

Right now TabSheet14Show builds the AccelerationTime series list, opens a ResultTabRecompute over its data sets, and only then fills a ManualTimeInputs from the edits, the gearbox, computedGears on variant.time, and the DynamicFactor gear rows. After that it runs ManualTimeSeries and refuses if the run refused. The balance, acceleration, speed-rpm and distance tabs are moving to an installResultTab form that takes a separate reader returning an input value, plus a show function that receives that value. The distance tab's input struct defaults operator==, so the framework probably compares inputs between showings. I want the time tab in line with that, not left as the odd one out on the old signature.

I'll move everything up to the filled ManualTimeInputs into a reader. The show function will take the inputs and keep the series lookup, the recompute object and the refusal check. The one real difference is order: inputs are now read before the recompute wipes the AccelerationTime sets. The reader only touches edits, the gearbox and DynamicFactor rows, so this is probably harmless. I still need to check that ManualTimeInputs supports whatever the framework needs, such as equality. The comment about the shift time being checked between the wipe and the chart clearing has to stay true, so refuseIfRefused stays after the ResultTabRecompute is built. A test should pin down that the time rows match the old output, and that a refused shift time still fails at the same point.